The page-switch benchmark compares a PageDown on the 100 x 100 grid with a single full-client BitBlt of a prepared bitmap of the same size, but the two sides probably do not stop the clock at the same point. Under Wine, what a window draws reaches the screen only when the message queue is passed over and found empty, so the blit side may look cheaper than it is. Both sides should end alike. The 100 x 100 breakdown should also show how much of the page-switch paint is the grid's own repaint.

Side B of the page switch now ends with `BitBlt` followed by `GdiFlush` and then takes `p2`. Side A runs until the new page is painted, which probably includes a pass over the queue. Under Wine that pass is when drawn output is actually presented, for a blit as much as for a paint. So B stops before its pixels are on screen, and the ratio between the two is skewed. I will call `TOpenWindow::DispatchPosted()` after `GdiFlush` and before `p2`, so B also ends with the pass that finds the queue empty. I prefer this to a full `Pump` because B should only pay for the same final dispatch A goes through, not for extra work. The header comment should say that both sides end this way, and why.

The breakdown splits a page switch into select and paint. But that paint may include buttons catching up with the new page, and I want the grid's part on its own. After the rebuild loop I will take the handle of `w.Form->pnlPage` and run `runs` iterations. Each one invalidates the panel with `RDW_INVALIDATE` before starting the clock, so invalidation is not timed. It then times `RedrawWindow` with `RDW_UPDATENOW` plus `GdiFlush`, and pumps after the clock stops. The page stays the same throughout, so no button has anything to update.

The printed breakdown line gains the median of this repaint as a figure inside the paint. Anyone parsing that line has to be checked, because its text changes. A test, or simply reading the output, should confirm two things. First, the grid repaint median is no larger than the paint median. Second, page B now shows the dispatch cost rather than a bare flush.